The simulator's pseudo-terminals deliver every byte at once, so a client talking to a simulated module never meets real serial timing. It never waits character times, never sees a turnaround before the reply, and never trips over Modbus RTU's 3.5-character silence rule. Client timeout and framing logic therefore goes untested.

I want a serial port that can optionally behave like a real line at the module's speed, in both directions. It should also be possible to give a delayed-reply fault a spread of delays rather than one fixed value.

At present SimulatorOptions lists comPorts, and each of them becomes a pty published as com<n>. Whatever a client writes there reaches the module at once, and the reply comes back at once. FaultPlan has a single delayMs, so every delayed reply is exactly that late. None of this resembles a 2400 Bd line, where 11-bit characters take milliseconds each.

I'll put the timing choice in the options as a list of paced lines. Each one names a com port, and the port must be one of comPorts; otherwise Start fails with a "not served" error. Each line also carries an optional turnaround. When it is unset, the turnaround is kDefaultTurnaroundCharacters character times at the line's speed. A pty drops the client's parity setting, so each line also has to say whether characters carry a parity bit. The default is yes, matching the libraries' even parity.

A request counts as complete when its last character is in, plus 3.5 characters of silence for Modbus RTU. The reply then starts one turnaround later and goes out at character speed. A Modbus request that begins less than 3.5 characters after the last traffic is not understood. For the delay range I'll add delayUpToMs and draw each delay evenly on a log scale, so short delays aren't crowded out. The parser should probably set the upper bound equal to delayMs when no range is given.

The test should pin down timing for both protocols: the first and last reply bytes are never early and are only late by scheduler slack. A client at the wrong baud rate should get nothing back. The command-line tests should cover --paced settings and --delay-ms ranges, including the bad forms of each.